The command-line tool's UTF-8 check on file text is loose. It lets through overlong forms, surrogates and code points past U+10FFFF. The core also does not refuse malformed requests at all. Malformed text should be rejected the same strict way everywhere, so it never reaches an open plan or any later answer.

The tool has its own file-local `isUtf8`. It classifies each lead byte by its high bits, checks that enough bytes remain, and checks that each following byte is a continuation. It never looks at the decoded value. So `\xc0\xaf`, `\xed\xa0\x80` and `\xf4\x90\x80\x80` all pass. The `c >> 3 == 0x1E` test also lets in leads up to 0xF7. The fuzz helpers carry a separate declaration that describes the stricter rules. The request handler checks nothing before parsing.

I will drop the local copy and declare a single strict `isUtf8(std::string_view)` beside `utf16Length` and `trimText`. The tool, the request handler and the fuzz harness then share one definition. Patching the local loop in place would still leave two definitions that could drift apart. `handle` should refuse non-UTF-8 requests before parsing. The tests should pin down the empty string, valid two-, three- and four-byte sequences, a lone continuation byte, a cut-short sequence, a lead followed by a non-continuation, an overlong form, a surrogate and a value past U+10FFFF.